Every server test fixture repeats the same setup steps. Each one drops its table, converts a FoxPro field list into columns, creates a temporary table, reports the converted columns when the server refuses them, and inserts rows. The copies have already drifted apart: the binary-literal fixture gives no message when creation fails. Test setup should go through one shared path, so each fixture states only its table name, fields and rows.

Today each fixture's SetUp does the same five steps. It asserts that Server::drop plus the name succeeds, calls columns<Server> on the FoxPro fields, and runs CREATE TEMPORARY TABLE with the result. It asserts success and streams the answer's message and the converted columns. Then it executes one INSERT, or loops over a vector of them. BinaryLiterals skips the message entirely. I'll put a template next to columns and first_values. It takes the client, the table name, the field list and a vector of INSERT strings, so single-insert and multi-row fixtures share one signature.

Because ASSERT_TRUE only returns from the current function, the helper has to return void. A failure inside it stops that helper, but the caller's SetUp still continues. That is harmless here, since the call is the last statement in every SetUp. Each refused insert should be reported along with the row text. ShownDates still builds its rows from Server::empty_date inside the call's brace list, which works fine. The PostgresTextFlags fixture calls the helper with engine::OnPostgres explicitly.